Several places reduce fractions to lowest terms with their own hand-written code, and the copies differ in details such as the order of steps and how a zero numerator is handled. I want one shared behaviour: lowest terms, positive denominator, zero as 0/1, everywhere.

Right now MonomioDigitato normalises its coefficient inline. It flips signs when the denominator is negative, then divides both parts by CalcolaMcd when that is above 1. Ridotto has the same block. The other copies differ. Imposta reduces before fixing the sign and forces den to 1 when num is 0. The formula-writing helpers use a private Riduci built on std::gcd with llabs. They probably agree on common inputs, but the divergence makes edge behaviour hard to reason about. I'll put a single reducer next to CalcolaMcd, declared in the header with a contract comment, and have every site call it.

The zero case matters. The shared version has no explicit num == 0 branch, so 0/d becomes 0/1 only if CalcolaMcd(0, d) returns |d|. I need to check that before relying on it. Tests should cover these cases:
- a negative denominator
- a negative numerator with a common factor
- 0 over a negative or non-1 denominator, expecting 0/1
- an already reduced fraction, which should come back unchanged

Imposta's saturation step runs after the reduction and keeps working on the reduced values.